Copy and move check their arguments with two near-identical blocks of code: the argument count, rejecting wildcards, finding the source, refusing a folder as the source, and treating a folder destination as "put a file of the same name in it". The two copies can drift apart, so a fix to one verb may silently miss the other. I want both commands to share that one set of rules, with exactly the messages users see today. Copy must keep reading through a link, and move must keep renaming the link itself.

Today `copyFile` and `moveFile` each do the same preamble before their real work. Each rejects anything but exactly two words, with a message built from `wordCount`. Each rejects a wildcard in either path. Each resolves both paths against `currentFolder`, stats the source, refuses a source that is a folder, and, when the destination stats as a folder, appends `baseName(from)` to it. The only differences are the verb and past participle in the messages ("copy"/"copied", "move"/"moved"). There is one real difference in behaviour: copy calls `::stat` on the source and move calls `::lstat`. Move also strips a leading `/y` or `/Y` before counting, so its check runs on `rest` and not on `args`.

The need is maintenance, not a bug. Two hand-kept copies of the same rules invite one verb to gain a check the other lacks. I'll pull the shared part into a file-local helper in an anonymous namespace, `sourceAndDestination`. It takes the verb and its past participle, so every message reads exactly as before. It also takes a `follow` flag that picks `stat` or `lstat` for the source. The destination check stays a plain `stat` in both cases, as it is now. A folder reached through a link still counts as a folder to drop the file into.

I'll keep the helper in this file's convention: it returns an empty string on success and the user-facing message on failure. The resolved paths and the source's `struct stat` come back through out-pointers. I considered returning a small struct or an optional, but the callers already speak the "string means error" idiom, and an if-with-initializer keeps each call site to one short guard. After the guard, both callers still bind `source` and `destination` to the original words, because their later messages ("cannot read", "cannot move … to …") quote what the user typed, not the resolved paths. Move passes `rest`, so the `/y` stripping still happens before the count, and "got N" still counts the paths only.

I need to get the `follow` flag right. Suppose the source is a link to a folder. With `follow` true, copy sees a folder and refuses with "is a folder; nothing copied", which matches the current behaviour. With `follow` false, move sees a link, not a folder, so it goes on and renames the link. That also matches today. A dangling link fails copy's `stat` with "cannot find", while move's `lstat` succeeds and the link is renamed. Again, that is unchanged. When the source's base name is joined onto a folder destination, move uses the link's own name, and copy does the same, since `baseName(from)` works on the resolved path string in both.

Nothing outside this file should need to change. The two public functions keep their signatures, and the helper is internal. `fromInfo` is filled for both callers even though move doesn't read it afterwards. That costs nothing and keeps one helper signature. Copy probably still uses it for the mode of the new file, which is worth a glance when I wire it up.

Tests should pin down every message, word for word, for both verbs. That covers the wrong word count (with and without `/y` for move), the wildcard in each position, the missing source, and the folder source. They should also check that a folder destination gets the source's name appended. For links, they should check that copying through a link to a file copies the contents, and that copying a link to a folder is refused. Moving a link to a folder, and moving a dangling link, should rename the link and leave its target alone.